The test harness's client runner lives only in the client tests, and it clears only the plain-HTTP proxy variables. Upcoming HTTPS tests need a client that ignores the caller's https_proxy and HTTPS_PROXY settings, and they need raw exchanges against ports other than 8080. The runner should be available to every test file.

Right now run_client sits in an anonymous namespace in the client test file. It wraps the argv in "env" with -u for http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then adds the NAME=value assignments, then runs it through run_command with a 60s timeout. Because it clears neither https_proxy nor HTTPS_PROXY, a developer with an HTTPS proxy exported would see a curl, wget or python3 run against an HTTPS origin go to that proxy instead of ferry. So I move the function into the shared harness source, declare it in the header beside run_command with the default empty assignments, and add the two HTTPS names to the unset list.

exchange_and_end also pins its port through open_request. I give it a port parameter that defaults to 8080, matching exchange, so existing callers keep working unchanged. Tests should show that a client with https_proxy set in the caller's environment still reaches the test origin directly, and that exchange_and_end with a non-default port reaches a listener on that port.